Some variables, constants and tables in the record-editing code still use capitalised names such as ShownCompany, InsIDFields and ProfileLimit, while the rest of the codebase uses camelCase. We want one consistent style so the code reads uniformly and names no longer look like types.

In the insurance panel, the member ShownCompany holds the company that was last shown. The remember function sets it from the second value, forget clears it, and store passes it to saveInsurance so that a save under a different name replaces the profile's link. The descriptor points at InsIDFields. Both names are capitalised, unlike the camelCase members around them. I am renaming them to shownCompany and insIdFields. This is only a rename, so behaviour stays the same. The declaration in the panel header has to change with it, and so does wherever the insIdFields table is defined.

The same sweep covers other spots: ProfileLimit, TopicCount, the per-topic panel descriptors, and RecordViewText, GridRows and FillGrid. The direct dsMainID() accessor gets replaced by table(TableId::MainID). There is no new logic here, so no new test is needed. The existing builds and tests should pass unchanged, and I still need to grep for leftover uses of the old names.